The headless logger says nothing when a channel's reading crosses one of its configured alarm limits, and its readings carry the default channel names, not the titles saved in the settings. Unattended runs therefore go unnoticed. The logger should report each alarm once, when it starts or changes severity, to the journal with a priority that matches its severity. Its readings should use the saved channel titles, the same ones the window's labels show.

Today the logger's Start wires line changes, shown readings, recording failures and publishing status into Message, but not the core's alarm watch. Alarms raised in the acquisition core never reach the log. The readings also keep the built-in titles because the saved ones are never loaded. I'll connect TAlarmWatch::Transition to a new handler. The handler sends a start or severity change to Message as Error for a critical level and as Warning otherwise, and anything else as Info. The text comes from the shared AlarmMessage formatter with the core's number format. I won't build the text locally, so it stays the same as the window's. AlarmFileFailed goes out as an Error. Calling ReloadShownTitles before the port line fixes the titles.

The test has to check several things. With JOURNAL_STREAM set, the journal prefixes must appear: <4> for a plain maximum and <3> for the critical one. The comma-decimal values and the limits must be formatted correctly. The saved title "Pressão" must appear in both the alarm text and the CSV rows. Since the watch reports transitions, the alarm on channel 2 should probably appear exactly once however many readings arrive, and that is worth asserting.